The Windows browser-failure message code, like several other files, is hand-wrapped in a way the project's formatter does not produce. Running the formatter therefore rewrites them, and the layout noise clutters unrelated changes. I want this code in the formatter's own layout without changing what it does.

Today ShowBrowserFailure builds its message by concatenating two adjacent u16 literals with the URL inside a `new std::u16string(...)` call. When serving, it appends two more adjacent literals about "Stop content server" and the notification area. Both statements are wrapped by hand, with continuation lines aligned under the opening parenthesis or the operator. The formatter breaks them differently: the constructor argument goes on its own indented lines, the `+ url` is split after the operator, and the `+=` right-hand side starts on a fresh line. Nothing is wrong at run time. The cost is churn every time someone formats the file.

I only re-lay out these statements. I keep the literals split exactly where they are, so the text the user sees stays byte-for-byte the same. I also keep the thread-or-direct call to ShowWarning and the ownership of the heap string untouched. The same pass touches the non-Windows ShowBrowserFailure, the runner, the lock code and the tests, which are all layout-only except that the Windows runner test now includes windows.h before winsock2.h. No behaviour test changes. What should hold is that the existing tests still pass and that the formatter leaves these files unchanged on a second run.